The test double that records a run's feedback keeps the raw events and only turns them into comparable text through a separate helper that tests have to call. That indirection is needless: tests only ever compare events by their short text. The recording feedback should keep each reported event as text as soon as it arrives, so a test reads the recorded list directly. The wording for each event kind stays the same.

At present, RecordingFeedback stores every reported event in a QList<RunEvent>. Its described() method walks that list and maps each event through std::visit with a RunEventVisitor. The texts are "nothing selected", "gone" plus the directory, "unreadable" with name and osError, and "failed" with path and osError. Tests therefore compare described() instead of events. Since nothing needs the typed events back, I'll do the conversion once, inside report(), and make events a QStringList. That lets described() go away and keeps one source of truth for the wording. For DirectoryGone I can simply concatenate "gone " with the directory. It gives the same text as the %1 arg() form, and it is plainer. I could keep both the typed list and the text, but that only adds state no test reads.

The callers need work too. Any test that compares described() or inspects events as RunEvent values probably needs a look, and should now compare events directly against a QStringList. The answers and questions handling in replaceExisting stays as it is. runStarted and entryWritten still record nothing. A test should pin down that each event kind produces its exact text, in the order reported, including the osError numbers for unreadable files and failed output.